The table command (`zenavo --tabela`) misbehaves on bad input. If a data file, a city file or the WMM2025.COF model in the program's folder is a named pipe, the command waits forever for a writer instead of failing. An unknown option given without `--tabela` gets no usage message before the window starts. Terminal control characters in an argument or a data cell are echoed raw into the error text. An empty, garbled or truncated city file gets no clear report.

Every one of these cases should end promptly with one readable message on standard error and the right exit status: 1 for misuse, 2 for bad data. This matters because scripts run the command unattended.

Today main reads argv[1] itself. It answers --help, -h and --version, checks whether the first word is kTableOption, and copies the remaining words into a vector before Qt takes argv. So the command line is split across main and RunTableCommand. Anything that is neither help, version nor --tabela falls through to the window, and a word like --bogus gets no usage text. The tests call RunTableCommand with the words after --tabela, so they never exercise that dispatch at all.

I want one reading of the whole command line, with ParseCommandLine producing a CommandLine. A step before Qt, AnswerWithoutQt, would answer help, the version and any mistake, and hand back a status when it has answered. Only a table action would then reach RunTableCommand, which receives command.table. The fixture's Run should take the full command line and go through exactly those two steps, the way main will, so --bogus can be checked to produce "Uso: zenavo --tabela" with status 1.

I considered patching more string comparisons into main. I'm not doing that, because the misuse path would stay untested and would drift from what the table command accepts. The same parse should also reject a city that is only a state ("/RS") or only blanks, as usage errors.

The hang comes from opening a FIFO for reading, which blocks until a writer appears. The CSV loader currently even has a test that a named pipe loads whole. I'm reversing that: only a regular file is read. A FIFO or a device such as /dev/null is refused at once, with reasons like "It is a named pipe, not a regular file" and "It is a device, not a regular file".

That touches the CSV loader, the model loader, ReadDeclination and their tests, and the translations test, which now builds its command through ParseCommandLine. To test this without hanging the suite, I need a shared helper that makes a FIFO (MakeFifo) and a guard (ExpectReturnsWithoutAWriter) that fails if the call blocks. In the table test, I remove the target file before making the FIFO, and remove the FIFOs after each case so the next iteration's copy starts clean.

For the city file, an empty file should say it "holds no city." A garbled file or one cut off mid-line should name the first line that is not a city: line 2 for the binary junk, line 3 for the truncated row. These are data failures, so they exit with status 2.

Messages also need care. Control characters in an argument or a cell must be written as escapes such as \x1b, \t and \n. A trailing \r is still taken as the line ending, so the cell "-70\x1b[2J\r" reports as '-70\x1b[2J'. Our own messages gain a closing period, which changes the empty-satellite-table text to "a tabela de satélites está vazia." as well.

The tests should pin down, per case, the status, an empty standard output, the exact start of standard error, and that nothing reaches the error box.